Filling a grid page is slower than it needs to be. Every cell of every row read into a page is turned into a full value when the page is loaded, even though the grid only ever shows a few of those cells. Pages should hold the data more cheaply and convert a cell only when it is asked for. Nothing may change in what a cell reads. Each cell must equal the value the record itself gives, with the same type, for NULLs, empty text, numbers stored as text and integers in numeric fields, whether the page was read forwards or backwards from the end.

Right now Dataset::page builds a QVector<QVariant> for each row. For every field it calls Database::fieldValue on the statement, and Graphic fields become a presence flag. That means every text column is decoded to a QString and every value is boxed into a variant up front, and pages are then kept in m_pages by number. The plan is to split what fieldValue does into two steps. First, columnView captures the raw SQLite type together with the integer, real or byte pointer and size. Then fieldValue and columnValue turn that view into the same QVariant as before. With that split, a page can store compact cells: the type plus the integer or real, or an offset and size into a single shared byte buffer per page. It converts one cell on request by building a view over its buffer. The old statement-based functions stay as thin wrappers, so the record path goes through exactly the same conversion rules.

I keep the conversion logic in Database and do not duplicate it in Dataset, because that one path is what guarantees the grid and the record agree. Several details need care. Backward pages must reverse their cells in whole-row blocks rather than element by element. An empty TEXT can come back as a null pointer, and it must still read as "" and not as an invalid value. Integers in numeric fields come back as doubles. Open() currently copies the first row straight out of a page, so it has to convert through the new accessor. I am also adding a last-page shortcut, and invalidateRows must reset it or it will keep a pointer that dangles.

The test fills a table with mixed stored kinds: integers in a text column, empty strings, "12,5" in a numeric column, NULLs and real text. It collects each row through records.value, then calls last() and reads every cell with valueAt from the end backwards. It compares both the value and the metaType, so a silent change of type would be caught.